The input tests leave three behaviours of the window system unchecked. ShowWindow should take activation and focus only for commands that activate, and only for enabled top-level windows; it should also return whether the window was already visible. Closing the desktop window from the host should close the active window, otherwise the topmost visible window, and should quit once nothing visible is left. A scale change from the host should redraw every window, children and bordered popups alike, at the new scale. Without tests pinning these, regressions in activation, shutdown and high-density rendering go unnoticed.

The input test file covers pen routing, capture, activation between top-level windows and accelerators. Nothing in it checks what ShowWindow does to activation, what happens when the host closes the desktop, or how the frame looks after a scale change. I want each of these pinned with small tests that show the intended behaviour directly.

For ShowWindow I plan a table of (command, style, activated) cases run in a loop. Each pass creates a fresh "shown" window owned by "main", resets activation and focus to main, calls ShowWindow, checks the result, and then destroys the window so the passes stay independent. The cases separate the command from the window. SW_SHOWNOACTIVATE and SW_SHOWNA must leave main active. SW_SHOWNA on a window that is already visible must also leave main active. SW_SHOW and SW_SHOWNORMAL must activate and focus the shown popup, including when it was already visible. A disabled popup or a child must never take activation, even with SW_SHOW. The return value must equal whether WS_VISIBLE was in the creation style, and the window must be visible afterwards in every case. I attach the command and style to the activation and focus failure messages, because otherwise a failing loop iteration cannot be identified.

For the desktop close I set up three windows. "main" is visible. "tip" is a visible popup with WS_EX_NOACTIVATE, so it can be on screen without ever becoming active. "hidden" is an invisible popup created last, so it sits at the top of the z-order. Three host.Close calls should then send WM_CLOSE to main (the active window), then to tip (the topmost visible window, skipping hidden), and finally to nobody, at which point Pump reports Quit rather than Idle. The second step relies on the default close handling destroying main, which I still need to confirm in the default window procedure. The hidden window is the edge case that matters: "top of the z-order" must mean top among visible windows.

For the scale change I need the single-colour painting handler that the painting tests already define locally. I will move it into the shared test header as testing::Painter instead of duplicating it. The painting tests then refer to the shared one, and the header gains the gdi shapes and paint function includes that it needs.

The scale test uses a blue main window, a red child at {10, 20, 30, 40} and a green bordered popup at {100, 100, 140, 120}. After host.ChangeScale(3), the last frame must be 960 device pixels high. I sample pixels on either side of each scaled edge. The child's corners map to 30,60 and 90,120, so 29,59 is blue, 30,60 is red, 89,119 is red and 90,120 is blue. For the popup, 302,302 is still black border and 303,303 is green, which means the border scales with the scale factor instead of staying one pixel wide. The point 420,360 lies just outside the popup's scaled far corner and must be blue. These pairs catch off-by-one errors in the scaled edge positions.

Finally, I will lift the pen-log vector type into a file-scope Pen alias. PenLog can then return it, and the two pen tests drop their local copies of the same alias. The test file will also need the tuple include, which I should check.